Firmware updates copy the installer out of the app's container with podman and hand the host file to the updater. Two things are missing. The commands run in the container have no time limit, so a stuck container can stall the update indefinitely. The host copy is also accepted on the strength of its name alone, and the user podman ran as can still change or swap it. The update should put bounded time limits on these commands, with a long one for the copy. It should hand the updater only a regular, single-named file of the expected size that the daemon has taken ownership of.

Today `get_firmware_size` takes the container name as a bare string, and so does `copy_fw_to_host`. `copy_fw_to_host` returns an optional host path, and `find_tmp_location` returns the path of the first copy that worked. Nothing in these signatures carries a time limit. So the stat, the rm and the podman cp can each run as long as podman likes. The other pieces changing alongside are getting limits of their own: copy into the container, and token fetch with a capped read. Firmware should match. I will give `FirmwareSettings` an `exec_limit` for the quick commands and a separate `copy_limit` for the copy. One limit cannot fit both: a stat answers at once, while several gigabytes on a slow disk can take minutes. The defaults are 60 seconds and 30 minutes.

To carry those limits, the functions take the whole `FirmwareSettings` instead of the app name. The settings already hold `app_name` and the injectable programs and probes, so tests can shrink the limits through the same struct rather than through new parameters on every call.

The second problem is trust in the copy. The podman command builder may switch to a service user through the pre-exec settings, so the file at the host path belongs to whoever podman ran as. Until something changes that, that user can keep writing to it or put something else at the name. A size check done through the name and followed by a read through the name does not prove that the updater reads the bytes that were checked. So I want a check that works on one descriptor. It opens with O_NOFOLLOW so a link at the name is refused, and with O_NONBLOCK so a FIFO left there cannot block the open. It fstats and requires a regular file owned by the uid podman ran as, with exactly one link, since a fresh file from podman has no second name. It then fchowns the file to our effective uid and gid and sets mode 0644 through that descriptor. After that the service user can no longer open it for writing, nor rename or remove it in a sticky folder. Only then does it fstat again for the size. A final lstat of the name must match the descriptor's device and inode, in case the name was moved between the open and the take-over. The fchown to our own uid probably requires the daemon to have the privilege to give away ownership; that is worth confirming.

Because the check needs the uid podman ran as, a successful copy now returns a `HostCopy` with the path and `podman_uid` instead of a bare string. The uid comes from the built command's pre-exec settings, or from geteuid when no switch happens. The result type keeps two failures apart. A wrong length is reported with the length found, so the log can say how far off the file was. Anything else gets a text reason. The check removes nothing, because after the take-over the file may be ours, so the caller removes a refused copy. `copy_fw_to_host` also should remove whatever sits at the host path when the copy fails, not only a partial file.

The .cpp has to follow: `podman_uid`, the new signatures, passing `copy_limit` to the cp and `exec_limit` to the other calls, and `handle_firmware_update_with` feeding the `HostCopy` into the check before the updater runs.

Tests should pin down that `take_over_copy` refuses a symlink, a FIFO without hanging, a file with two hard links, and a file owned by another uid. They should check that a short file comes back as a wrong size carrying its real length, and that a good file ends up owned by us with mode 0644. A fake podman that sleeps past a tiny `exec_limit` or `copy_limit` should come back as a failure rather than hang.